Read Chip cannot tell the rest of the window whether it worked. A read that finds no EEPROM on the lines, or that the driver stops partway, leaves the buffer as it was, but nothing afterwards knows that. So the buffer's undo history and its "unsaved changes" state cannot reliably tell a real read from a failed one. After Read Chip, the window should know both the buffer it had before and whether the read ended well, so that only a successful read counts as a change. Separately, the button handlers, Stop, closing and the message line should sit with the form, not with the chip command code.

Today each of the three chip buttons has its own handler: SpBtnReadChip1Click, SpBtnWriteChipClick and SpBtnCompareClick. Each one returns early if CommandRunning is set, then builds a TChipCommand on the stack, then calls RunCommand with a line-level lambda and a driver lambda. RunCommand picks one by RunsOnLines() inside a try block. LinesReadChip and DriverReadChip both return void. The first leaves early after SetMessage(NoEeprom) when no chip answers. The second leaves when DriverFailed reports a stop and says the buffer is as it was. A caller has no way to learn which of these happened. The header's ReadChipClicked is probably where Read Chip's effect on history is handled now, and it has the same blind spot.

The fix is to have both read paths return bool, true only after Chip->Data has been replaced and shown. The header replaces ReadChipClicked with BufferRead(Before, Read), which takes the buffer from before the read and that flag. I could try to infer success by comparing Before with Chip->Data afterwards, but that fails in a case that matters. A good read that brings back the same bytes the buffer already held looks exactly like a failure. Yet that good read should probably still mark the buffer as matching the chip. An explicit flag avoids that ambiguity.

RunCommand takes std::function<void()>, so the handler in the form has to wrap the read calls in lambdas that store the result in a local bool. That bool should start false. If a read throws, RunCommand's catch swallows the exception and the flag stays false, which is the right answer. LinesWriteChip, DriverWriteChip and the Compare pair stay void, since nothing yet needs their outcome.

Because every handler repeated the same CommandRunning guard and TChipCommand, I am moving both into RunCommand itself. The header comment now says it does nothing while another command runs. This changes scope slightly. The TChipCommand now lives across the whole try/catch, including the error reporting. Since it lived across the whole RunCommand call before, the span should be the same. I still need to check that a handler calling RunCommand while a command runs reads an untouched result. In that case the lambdas never run, the flag stays false, and BufferRead has to treat that as no read.

With the guard gone from the handlers, what is left of them is form code, so they move to the form's own file along with the rest. That means SpBtnStopClick, which only sets StopRequested while a command runs, and closeEvent. closeEvent defers the close by setting CloseRequested while a command runs, and otherwise asks about unsaved changes through AskSaveChanges and SaveBuffer. SetMessage moves too, and it still keeps the full text as the label's hint when a shorter text is shown. The QCloseEvent include goes with closeEvent. The header's new map of which role lives in which file describes this split. The moved code has to be compiled into the form's file unchanged, and I need to confirm nothing else in this file still depended on it being local.

Tests should cover several cases. A read with no chip present, or one the driver stops, must leave the buffer, the undo stack and the unsaved state exactly as they were. A successful read must become a single undoable step, and it must mark the buffer as matching the chip even when the bytes did not change. Pressing a chip button while a command runs must do nothing. Closing during a command must still wait for it to end, and Stop must still reach the running command.